Character cells are now batched and drawn later instead of going straight into the window. Shapes still draw directly, so a circle can land underneath cells that were drawn before it, or be covered by them. The visible layering must match draw order, so that batched output looks the same as cells drawn one by one.

Shape::draw calls DisplayManager::getWindow() at the top and keeps the pointer past the null check. It then builds p_figure and draws it through that pointer at the end. The cell batching means drawCh only appends vertices to the pending array, and getWindow is meant to flush those pending cells into the window before returning it. So the point where I fetch the window decides what gets drawn under the shape. Fetching it early flushes at the wrong moment. I would rather not call a flush method from Shape; the flushing getWindow is the agreed contract.

So I keep the early null check so the "window not defined" log still fires, and I fetch the window a second time right before p_window->draw, returning quietly if it is null. I add a comment saying the second fetch is what puts the earlier cells into the window first. Cells drawn after the shape then stay pending and land on top of it, as they did before. The window test that compares batched cells against cells drawn one at a time should check a mixed scene. In it, cells come before a circle, cells are drawn over it, and more cells come after, and the result must match pixel for pixel.